The generated LV2 bundle for the strip viewer is too bare for hosts. Hosts show no maker, no licence and no version for it. Because the plug-in's "Active" default mirrors the module, which starts OFF, a host inserts a display that shows nothing until the user switches it on. I want the plug-in description to carry a maintainer name, the MIT licence and the project's minor and micro version. "Active" should default to ON in LV2 hosts, while the module itself keeps starting OFF. The Turtle should also pass the LV2 project's validator with no errors or warnings, so hosts that check it accept the bundle.

Today the test file checks that the Turtle parses and that lv2ls lists the plug-in URI. It also checks lv2info's ports against the plug table: the "active" port's scale points are OFF, ON and HOLD. Nothing checks metadata or validator output. The generator fills the defaults from a fresh instance's plug values, so "Active" defaults to the module's own starting value, which is OFF. A host inserting the display therefore gets no signal at first.

I am extending the existing Lilv test that already runs serdi-style tooling. I convert strip-viewer.ttl to N-Triples with serdi so that I can search for exact subject-predicate-object strings instead of parsing Turtle. For versions I parse PROJECT_VERSION with sscanf as "%u.%u.%u". Parts it leaves out stay 0, which matches how the generator's minor_version and micro_version fields default to 0. I check lv2:minorVersion and lv2:microVersion as xsd:integer literals, doap:license pointing at the MIT URI, and lv2info printing "Author:            Strip Viewer developers". That last check proves the doap:maintainer blank node with foaf:name is picked up by lilv, not just present in the file.

A separate test runs lv2_validate on manifest.ttl and strip-viewer.ttl. It asserts exit status 0, with a hint that the setup script installs lv2-dev and sordi, and expects "Found 0 errors". It also rejects any line starting with "error" or "warning". I prepend a newline to the report so a problem on the first line is caught too. The validator demands that every property and class be defined. The custom message URIs named by atom:supports therefore need rdfs:Class declarations as subclasses of atom:Atom. The plug-in also becomes a doap:Project so that the doap properties' domains hold.

For "Active" I keep the module untouched and let the generator override the default to the value of the "ON" choice. If no such plug or choice exists it throws instead of silently writing OFF. In the port test I pin the LV2 default, fallback 1. I also pin that a fresh instance's PlugValue for "Active" is still 0, so nobody "fixes" it in the module and breaks the modular host. A DSP test using LilvRig with Turtle defaults should see more than 10 messages in a second, which shows the plug-in sends the signal at once.